Pasting text copied from an email, with "X wrote: > …" quoting and hard line breaks, lands in the editor exactly as copied. When a reparagraphing facility is available, the paste should ask "Reparagraph?" and, if the user says yes, join the broken lines into paragraphs. The attribution line should first break after its colon. Without that facility, the question must not appear at all.

Today the paste path puts mail text in as it is. I probably also need to check whether some existing reformat prompt keys off the ">" quoting, because the new question must not clash with it. The joining logic should sit behind a replaceable hook, a `Reparagraph` function in its own shell header that takes the `TMyRich` editor. The paste code then offers "Reparagraph?" only when that hook is set. With no hook, nothing is asked, so builds or setups without the joiner behave as before. Using a hook rather than hard-wiring a reformatter also lets a test swap in a stub and see exactly what it receives. Before calling it, the paste has to split the attribution line after the colon. That way "Jo wrote:" stands on its own line and the quoted "> the first line…" starts a fresh one, rather than being joined into the author line.

The test pastes the same mail twice. With the hook null, it checks that "Reparagraph?" is not asked. With a stub hook and a queued yes answer, it checks that the question is asked. It also checks that the handed text begins with "Jo wrote:" followed by the editor's "\r" break, and that the stub's replacement text ends up as the document. It asserts the second file really is current, so the scripted answer is not consumed by the wrong document. It resets the hook right after the paste so later tests are not affected.